The dataset layer gives storage classes (tables, queries) too little to build on. A storage cannot be told how many rows to read at a time, and filling the window of buffers still asks it for one row after another. It cannot enter a key-editing mode in which fields read and write a search key. It cannot rebuild the window after moving its own cursor, and it cannot report exceptions it absorbs. Nothing tells whether two datasets are linked through their data sources. A user-settable block-read size and these storage hooks are wanted so indexed tables and parameterised queries can be written on top of the layer.

Today TDataSet keeps Resync private, so a storage class that repositions its cursor, for a key lookup or a range change, has no supported way to rebuild the buffer window around the new row. The SetKey state apparently exists, but CurrentBuffer only routes CalcFields and Filter to internal_buffer_. A storage therefore cannot make field reads and writes land in a key buffer it owns. The exception handler can only be reached from inside FilterRecord. Reading ahead has no place at all. The dataset never tells the storage how many rows it is about to pull, so a cursor reads row by row even while First, Last, Open or a resize fills the whole window.

I will add a block-read size on the dataset. It takes a positive value, also while the dataset is open, and ignores others. A virtual SetReadAhead passes the number down, and the cursor keeps it as a hint of at least 1. While the window is being filled, the storage should be asked for at least as many rows as the window holds. I use a small RAII scope that raises the read-ahead to the larger of the block-read size and buffer_count_ and gives back the block-read size in its destructor. I prefer it to paired calls in each routine because First and Last run inside try blocks, and a throwing InternalFirst must not leave the storage reading a full window forever. I put it in Open, First, Last, Resync and the browse branch of UpdateBufferCount.

For key editing, BeginKeyEdit and EndKeyEdit are protected and allowed only from Browse. CurrentBuffer returns internal_buffer_ in SetKey, and CheckBrowseMode ends key editing before its editing check, so posting or moving never leaves a stale key state. Because the key buffer belongs to the storage, CloseCursor must also clear internal_buffer_. Otherwise it could dangle after close. ResyncToCursor maps to Resync(true, true) and raises "Record not found". ResyncNear maps to Resync(false, false), so an empty result leaves an empty window and a row that went gives its neighbour. ReportException moves the swallow-everything handler call out of FilterRecord so storages share it. FindFilteringChanged lets Find apply the filter while Filtered is off.

GetDataSource returns nullptr by default. IsLinkedTo walks the chain of data sources that each dataset takes values from, so a query's parameter source or a table's master can refuse a link that would loop back. The walk probably needs a guard against a chain that already cycles, and I still need to check how TDataSource exposes its dataset.

Tests should pin down several things. First and Last call SetReadAhead with max(block size, buffer count) and then restore the block size, including when InternalFirst throws. Zero and negative block sizes change nothing. CheckBrowseMode leaves SetKey. After Close the internal buffer is null. ResyncToCursor raises on a missing row while ResyncNear does not. ReportException swallows a handler that throws. IsLinkedTo sees both direct and indirect links.